The thread pool's single mutex is taken by the posting thread, by the worker that takes a lane, and by the worker that ends a turn. Each hold is very short, yet a hand-off between threads often finds the lock already taken. When that happens, a plain mutex lock can put the thread to sleep in the kernel for far longer than the holder needs to release it. That adds latency to every cross-thread hand-off. Contended acquisitions of this pool lock on the hot paths should wait for a brief holder instead of parking.

Right now `deliver` builds a `std::unique_lock<std::mutex>` on `mutex_`. `serialLoop` and `spinForWorkLocked` re-take an unlocked `lock` with `lock.lock()`: after a task runs, after a finished lane is released outside the lock, and when the spin loop sees `readyCount_` or `stoppingFlag_` change or hits its deadline. Every hold is tiny, bookkeeping on `lanes_`, `ready_`, `runningLanes_` and `stopping_`. So when a second thread arrives during a hold, sleeping on the mutex costs more than the hold it waits out. The spin loop already pauses with `_mm_pause` on atomics before locking, so it makes little sense for it to then block in the kernel on the lock itself.

I plan to add a small helper in a new header, platform/dispatch/BriefLock.h. It has two forms. One takes the mutex and returns a locked `unique_lock`. The other relocks an existing `unique_lock`. Both should try to acquire for a bounded stretch, pausing between attempts, then fall back to a blocking lock so a long holder never starves the waiter. I'm keeping `std::mutex` rather than swapping in a spinlock type, because the condition-variable waits elsewhere in the pool probably need a real `std::mutex` under a `unique_lock`. The call sites change in place. The `deliver` path keeps its `lock.unlock()` before dropping the task when `stopping_` is set.

Edge cases: the relock form must only be called on an unlocked `unique_lock` that owns the mutex. That holds at each site, since every one follows an unlock. The spin budget has to stay bounded. A test should post from many threads to serial queues and check that every task runs, that ordering per queue is kept, and that shutdown still completes. It should also show that a waiter still gets the lock while the holder keeps it beyond the spin budget.